BitBlt always makes a full copy of the source region before drawing, even when source and destination are different pictures. This wastes time and memory on every blit, and blits are frequent. Only same-picture copies should pay that cost, and results must not change.

Today BitBlt clips the wanted source rectangle against pFrom->rect() and returns early if the result is empty. Otherwise it always takes pFrom->copy(from) into a temporary QImage, then draws it into pTarget at the offset point with CompositionMode_Source. The copy exists because the source may be the target itself, and overlapping regions would read already-overwritten pixels. But when pFrom and pTarget are different images there is nothing to guard against, so the allocation and copy are pure overhead.

I keep the copy only when pFrom == pTarget. Otherwise I use the QPainter::drawImage overload that takes a source rectangle and read straight from *pFrom. I compute the destination point once and share it between both branches. Clipping, composition mode, MarkPainted and the TRUE return stay as they are. A test should check that an overlapping blit within one picture still gives the correct shifted pixels, and that a blit between two pictures, including a partly clipped source, gives the same result as before.